Tracing a scene through CanvasTraceSink saves and restores the canvas's pen, brush and font around every item it draws. Each item already sets all the state its pixels depend on, so this is wasted work. It also keeps the canvas's batch from skipping state changes and leaving out lines that are painted again over the same path, which rays caught between mirrors do a great deal. The canvas should be put back the way the trace found it only once, when the trace ends, with the pen mode handed back as copy. The tests need to follow that rule.

Today each drawing method of CanvasTraceSink (RayPiece, Arrow, Normal, Extension, AngleLabel, ImagePoint and others) opens with a CanvasState guard. The guard copies the canvas's Pen, Brush and Font and puts them back in its destructor, forcing the pen mode to Copy. The constructor calls BeginBatch and the destructor calls EndBatch. So inside one batch the canvas flips state back and forth around every single item, even though each item sets the mode, style, width and colour it needs before drawing.

I'll delete the per-item guard and save the pen, brush and font once in the sink's constructor, as savedPen_, savedBrush_ and savedFont_. The destructor first ends the batch, then restores those three and sets the pen mode to Copy, so the restored state no longer reaches the batch. A scoped guard inside each method would be the obvious thing to keep, but it is exactly what creates the churn. This only works if every item really does set everything it relies on. I still need to check AngleLabel, Label and ImagePoint for brush style and font fields, because a field one item leaves alone now carries over to the next. The canvas tests that check batched painting against single primitives, including the many-repeated-lines case, are what should catch a batch that paints differently.

The result is that the canvas is restored when the sink is destroyed, not after each call. The sink tests that check hand-back state after calling RayPiece or Extension must therefore wrap the sink in a block scope, so the destructor runs before the asserts. In ExtensionsAreDottedOnAClearBrush, setting the brush to Solid also has to happen before the sink is built, so that Solid is what gets saved and handed back. TraceDrawsOnAnImage likewise needs the sink to end before it reads pixels, since the picture is complete only after EndBatch.

The tests should pin down three things. The recorded ops carry the per-item pen and brush, for example dotted, width 1, the reverse colour and a clear brush for extensions. After the sink is gone, the canvas brush and pen style are back to what they were. The traced image shows the red incoming ray once the sink has finished.